A memo saved from a multi-line edit stores each line break as a lone LF. The other programs of the family write and expect CR LF. Memo fields, such as the legend's LEGSATZUNG, should be stored with Windows line breaks so those programs read them correctly.

Today the legend page test expects LEGSATZUNG to be stored as "Zeile 1\nZeile 2 und mehr", because the text control hands back a lone LF per line break and the value goes into the file unchanged. The sibling programs write and read CR LF, so our memos look broken to them. The cleanest place to fix this is where the server converts a value for a field: for memo fields ('M') I turn every LF not already preceded by CR into CR LF. Fixing each page instead would miss some, and character fields must keep exactly what they are given.

Existing CR LF must not be doubled. A lone CR stays as it is, and leading and trailing LFs convert too. A server test should pin these cases down, including that a character field still keeps "x\ny". The page-level expectations, here LEGSATZUNG, now expect "\r\n", and so probably does the record-copy test for INFO.